Some meters do not send a DLMS data notification inside their general-glo-ciphering push. Instead they cipher the plain text telegram of their P1 port: an identification line starting with "/", OBIS lines such as "1-0:1.8.0(001234.567*kWh)", and a closing "!" followed by a CRC-16. Today such pushes cannot be read. They should decode into the identification and a set of values keyed by OBIS, with unit and timestamp where present. A telegram whose checksum does not match, or that has a malformed line, should fail with a clear message.

At present the push decoder hands every deciphered payload to DecodePlain, which expects a COSEM APDU. A telegram's plain text is not one, so decoding fails. I will add a telegram path in the push client next to the layout code. A cheap check, a leading "/" plus a "!" somewhere in the payload, picks the telegram path in the decoder and in the listen report. A full parse then returns {"identification", "values"}, with each OBIS key written as the six-part dotted form such as "1.0.1.8.0.255". Recognising telegrams by their shape is simpler than adding a new push kind to the meter configuration. These meters send telegrams in the very envelope where an APDU would be.

The parser needs to handle several edge cases. A number counts as a number only if it has a unit or a decimal point. Bare digits like "53414731" stay as text so that leading zeros survive. A timestamp ending in W maps to +01:00 and one ending in S to +02:00. The gas line "0-1:24.2.1" holds two brackets, a time and a value, and gives a "time" field beside the value and unit. The CRC covers everything from "/" to "!", and the checksum may be missing. A part above 255 is rejected.

The unit test should pin down the exact JSON for a sample telegram with checksum 87A3. It should also check the exact messages for a wrong checksum ("telegram checksum \"87A4\" does not match (87A3)"), for a line that is no OBIS line (line 2), and for part 999 over 255. In the decoder, errors get the meter name as a prefix, and the kind becomes "telegram".